Trailing comments on struct members across the sources are aligned by hand, each at its own column, and a long initializer list is wrapped at odd points. The Command struct in particular pushes its comments far right with uneven padding. The code should follow the project's automatic formatter, so that reformatting a file changes nothing and diffs show only real edits, with no whitespace noise.

Command's members carry trailing comments padded to a wide column that was chosen by hand. Only a few members have short comments, so most of that padding is wasted, and it does not match how the formatter aligns a run of consecutive commented lines. The formatter aligns each contiguous block on its own. An uncommented line such as `PictureFormat format` or `double maxMegapixels` ends a block, so `inputs`/`output`/`effectSlot` line up together, `jobs` through `skipExisting` line up together, and `details` stands alone with two spaces before its comment. I am changing only whitespace. Member names, types, default values such as `effectSlot = 1`, and comment text all stay as they are, so behaviour and layout do not change.

Other files get the same treatment: BatchRequest, ConvertJob, ConvertResult, WriterSettings, FormatInfo, the batch form's members, the `kWrittenFormats` initializer, and some long loops and comments in a test. I am not fixing the spacing by hand, because that is exactly how it drifted. Running the formatter over everything keeps the project consistent. No test is needed because nothing functional changes. The thing to confirm is that a build still passes and that running the formatter a second time leaves every file untouched.